The benchmark's fit floor gives only one number per size: the time for one thread to sum the whole fit of a run. With two threads, the fit is now split into two shares, the moments and the differences-and-products, and the two threads sum them side by side. A single all-sums figure does not show what each share costs alone, so the two-thread timings cannot be judged against a floor. The benchmark should time each share on its own next to the full sum, for every size, and print the three numbers together in the report.

Today runFitFloor builds the matrix for n objects and runs n − 1 stages in memory order. Stage t joins object t + 1 to the cluster of objects 0 … t, and each stage calls accumulateFit without naming a share. It is registered once per size as "FitFloor/n". printTable prints one line with "one thread; the same for every method" and one millisecond figure per size. That made sense when the fit was a single one-thread cost. Now the two-thread run splits it: the worker sums FitShare::differencesAndProducts, and the moments are summed by the worker while the run is busy, then taken over by the run in finish(). Where a two-thread run spends its time depends on what each share costs alone.

Each running sum is one chain of dependent extended additions, so splitting the sums across threads does not halve the cost. The share one thread carries can cost nearly as much as the whole. The floor should show that directly: time all, moments and differences separately, each in the same cheap row-by-row order.

I'll give runFitFloor a FitShare parameter and pass it through to accumulateFit. The rest of the loop stays as it is: the reset, the identity solution, the member joins and the DoNotOptimize on the normalized SSDif. This way the three measurements differ only in the share they sum.

Names come from a small constexpr table pairing FitShare::all, moments and differencesAndProducts with "all", "moments" and "differences". The shorter "differences" keeps the table column narrow. fitFloorName looks the share up and builds "FitFloor/<name>/<n>". If the share is somehow missing from the table, it falls back to the old "FitFloor/<n>" rather than failing. Registration loops over sizes and the table, and each lambda captures n and share by value. The report then prints one row per size, with each share's name and milliseconds, under a header saying these are all the sums plus each share of a two-thread run alone. Both registration and printing read from the same table, so the names always match what reporter.milliseconds looks up. That matters because a mismatch would silently print a missing figure.

I assume FitShare::all exists and that accumulateFit accepts a share argument. The worker's calls already pass one. The run's recordStage path probably sums everything by default, but that still needs a look. The change in the stage loop that drops the run's per-stage moments call is separate from this file. Within this file, the benchmark only needs the three shares to be valid arguments.

To check it, I'd confirm that the moments and differences floors each take well over half of the all-sums time, which would bear out the claim about dependent chains. The sum of the two shares should roughly match "all" plus a little overhead. I'd also check that every registered name has a matching lookup, so no row prints a missing or zero figure. A correctness check elsewhere should still pin down that two-thread results equal one-thread results to the bit, since the moments handover changes who sums which stage.